Two benchmark files each carry their own identical copies of the percentile, byte-arrival and process CPU-time helpers. The copies can drift apart and have to be fixed twice. I want one shared definition that both benchmark files use, with results that stay the same.

Today this file, like its sibling benchmark, defines three helpers in its anonymous namespace. `percentile` sorts a copy and picks the ceil(p/100·n)−1 element, clamped to the last one, and returns 0 for an empty vector. `arrival` walks `s.chunks` for the first chunk whose `end` exceeds the offset and falls back to `Clock::now()`. `cpu_ns` reads the first number from /proc/<pid>/schedstat. The other file has the same bodies, so any fix, such as to percentile's index math, has to be made twice. I'll move them into a shared header that includes the session header and switch both files' includes to it, rather than having one benchmark include the other.

The shared versions must keep the exact semantics: the empty-vector zero, the clamp, and the `now()` fallback. Otherwise the benchmark numbers shift quietly. Because each file currently defines them in an anonymous namespace, the header copies probably need to be `inline` to avoid ODR clashes. The `<fstream>`, `<cmath>` and `<algorithm>` includes may also become unused here and are worth a look. A small check of percentile on a few known vectors would pin the shared behaviour.